When the app reads tags, audio properties or covers from a source file, TagLib's default stream opens that file for writing as well as for reading. Source files must only ever be opened for reading. Every read path (the tag reader, the stream information and cover extraction, and the audio probe) should open sources read-only and still read them correctly.

Today each reader builds a TaglibPath and hands its name straight to TagLib::FileRef. FileRef then makes its own FileStream, and that stream opens a writable file for writing. This happens in _stream_information, _open (used by _read_metadata and _extract_covers), read_tags, and _probe_with_taglib. The fix is to create a TagLib::FileStream with openReadOnly set to true and build the FileRef from that stream. FileRef does not own a stream passed in this way, so the stream has to outlive the reference. A small non-copyable holder in the shared tag header does this: it keeps the encoded name, the stream and the ref. Members are destroyed in reverse order, so the ref is declared after the stream and is released first. The name is declared first, because the stream is built from it. The holder passes through read_properties and the read style, so each caller keeps its current arguments. _open now returns the holder, and its callers reach the TagLib file through ref().file().

The test should generate wav, flac, mp3 and m4a files and open each through the holder. It should check that the stream and the resulting file both report readOnly, that the ref is not null, and that the sample rate is positive. It should also show the behaviour being avoided: a plain FileRef on a writable file is not read-only.